Rendering a statement page is slower than it should be. Text is measured for every cell, and each measurement of width, height or ascent builds a fresh font-metrics object for the current font and paint device. The same thing happens each time text is drawn. This is repeated work, because the font only changes now and then. Text measurement and drawing should stop paying that setup cost on every call. Layout and output must stay exactly as they are now, on page images as well as on vector output.

Right now textWidth, textHeight and drawTextAt each build a QFontMetrics from m_painter.font() and m_painter.device() on every call. Cells are laid out by measuring text, so that constructor runs many times per page with identical inputs. The inputs only change in setFont and setFontSize. Those two also rebuild m_font and call m_painter.setFont every time, even when the caller asks for the font that is already set.

I'll keep the metrics in a std::optional<QFontMetrics> member. A QFontMetrics has no default constructor, so it cannot be a plain member before a font is set, and emplace is the natural way to refresh it. I'll build it from the painter's font after setFont, not from m_font directly, so it matches exactly what the old per-call code measured. A shared applyFont helper will set the painter font and rebuild the metrics, and both setters will route through it. I'll also skip redundant work: setFont returns early when the name and point size match. For that I need to remember the Windows font name in a new m_fontName, because the resolved family may differ from it. setFontSize clamps to at least 1 before comparing. Both early returns require m_metrics to be engaged, so the first call always builds. The header needs the QFontMetrics and optional includes.

One edge case: textWidth and the others now dereference m_metrics, so a font must be set before any text is measured. I still need to check that the constructor or the first page setup always calls setFont. A test should check that widths, heights and text positions match the old results after a size change, and after switching back to an earlier font.